A record whose stored bytes no longer fit the dataset layout, such as a field length that claims more bytes than follow, cannot be deleted today. The delete fails with kFieldPastRecordEnd and the record stays in the primary index. Replacing such a record is also unreliable, because its old secondary index keys may be left behind. Reading a damaged record should still be refused. Deleting or replacing it should succeed, and every index key that names it should go too, so that the rest of the dataset stays consistent and usable.

Today the delete of a record that does not fit the layout stops with kFieldPastRecordEnd, and the record remains in key 0. The record-management test locks this in by expecting that error and the index still holding "bad" and "ok". The put path is no better. When put_attached finds an old record, it calls take_secondary_values on it and ignores the result, then goes on with whatever values it yielded. For a truncated record those values are partial or wrong. update_secondary_entries then deletes index keys that do not exist, treats kOrdNotFound as already deleted, and leaves the real stale keys in the secondary indexes.

The cause is that secondary keys are found by decoding the old record, and a damaged record cannot be decoded. Skipping the secondary cleanup would leave orphan keys behind, so that is not an option. Instead I will walk the index and remove every key whose trailing primary part names the record. A damaged record gets detected in two places. The first is take_secondary_values returning a code that stored_values_unreadable recognises, which triggers sweep_index_keys before the put goes on. The second is a record that decodes but does not hold the values it was indexed under. update_secondary_entries reports that through a new old_key_missing out-parameter. store then sweeps and reruns update_secondary_entries with had_old false so that all the new keys get added. Any failure still maps to kPutSecondaryFailed. The delete path needs the same fallback. That code still needs a look, along with every other caller of update_secondary_entries, since its signature changes.

The unit test should insert, directly through the engine, a bad primary record plus index keys under key 1 and key 3 that name it. A folded-case primary part ("BAD") checks that the sweep matches regardless of case. The test expects a get to give kStoredRecordTruncated, del to succeed, keys 0, 1 and 3 to hold only the "ok" entries, and a later get to give kOrdNotFound. A differential test should also corrupt two records, delete one, replace the other, and confirm that a secondary walk meets each remaining name exactly once and that check passes.